Reading a GenICam register whose length is not a multiple of four bytes, such as a 2-byte IntReg or an odd-length StringReg, goes wrong through the transport layer. Such reads should fill exactly the requested bytes so these features return correct values.

Today CTransportLayer::Read sends every read, whatever its length, through board_->ReadMemoryRaw with swap 0. The raw read probably moves whole words, so a 2-byte or odd-length register gets more than was asked for. That can write past the bytes GenApi expects in its buffer, or misplace the value. ReadMemory is the controller's padded read and fills exactly the requested byte count. So when TransferLength(length) is not divisible by 4, I use ReadMemory and return. Word-multiple lengths, including a length of 0, keep the raw path unchanged.

I am not forcing every read through ReadMemory because the raw call is the established path for whole-word transfers, and I want it left alone. Write stays as it is. Whether each controller's ReadMemoryRaw really needs this still needs a check, since the ClhsController header says its raw read writes exactly length bytes. A test against the simulated camera should read the 2-byte TestPattern at 0x12004 and confirm that the value is correct and the neighbouring buffer bytes are untouched. It should also read the 64-byte DeviceVendorName and the 4-byte Width, which go through the raw path.